The watch-list export never runs at startup: the startup sequence still has only a placeholder comment where it belongs. When the user has turned the export on, each launch should export the watch list in the background, without delaying the window's first frame.

Today AppState owns the repositories (recurring, assetHistory, backups and the rest), but nothing gives access to trades or to a watch-list exporter. startBackgroundStartupJobs ends with a comment saying the export comes later. The exporter needs the settings, the accounts and a trade repository, so AppState has to build one of each in open(), after settings and the repos exist. The destructor should reset them in reverse order, watchlist before trades, and the header should expose trades() and watchlistExporter(). The exporter is meant to be the window's single instance, tied to this platform's support, its folder and its clock.

I queue exportIfEnabled with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline with the guarded tasks. That way it runs in a later turn of the event loop and is not awaited. It stores its own failures and never throws, so it needs no guard. A test should check that passes() is still 0 right after runStartupTasks and reaches 1 once the loop spins. On a platform without iCloud Drive the pass should end with no writes and store neither the last-export time nor an error.